Reading a day's IONEX maps is slow out of proportion to the work in a short run. The TEC array is allocated zeroed from the heap. Each page of it then takes a page fault the first time the reader writes it, and for a run that only loads a file and answers a few queries, those faults cost more than parsing the numbers. Large arrays should arrive ready to write, small ones should behave as now, and failure to allocate should still be refused through the usual TECError path.

Today Allocate frees any old array with delete[], nulls the pointer, zeroes the dimensions and then takes `new (std::nothrow) long double[count]()`. A null result goes to Refuse. The value-initialised heap array is zero in the language's sense, but its pages are not resident until they are first touched, so either the zeroing or the reader's first writes take one fault per page. The comments say a day's maps are about a megabyte each, so that adds up to many faults, paid once per process. In a short-lived run those faults dominate.

My plan is to ask the kernel for anonymous memory with MAP_POPULATE once the byte count reaches a threshold. I'll set that threshold at kMapFrom, 1 << 18 bytes. The pages come back both resident and zero-filled in one call. All-zero bytes are 0.0L for long double, so the array needs no further initialisation, and the existing "zeroed" contract holds. Below the threshold, and on systems without MAP_POPULATE, the nothrow new path stays, so small test arrays and other platforms behave as before. I considered calloc or a custom allocator with madvise. calloc still faults lazily, and madvise adds a second call for no gain, so a single mmap is the most direct fix.

Freeing now has to know where the memory came from. I'll add a mappedBytes member, 0 for heap arrays and the mapped length otherwise. A Release helper calls munmap or delete[], then resets both the pointer and mappedBytes. The destructor and Allocate both go through Release. That keeps the existing guarantee that a refused resize leaves nothing for an exit-time destructor to free twice. If mmap returns MAP_FAILED, I return nullptr without setting mappedBytes, so the existing Refuse path reports it the same way a failed new would. mappedBytes must be set only on success, because Release relies on it. The default constructor must initialise it to zero, and copying is already disallowed, which matters because a copied pointer would now be unmapped twice. The Fill path with a nonzero value is unchanged and simply writes over mapped pages.

Tests should check that a large array (at or above 256 KiB) reads as all zeros right after construction. The value-filling constructor should still fill it, and resizing from mapped to heap-sized and back must release correctly, ideally under a sanitizer or valgrind. A small array must still use the heap. An oversized request must still end in Refuse and leave the object empty.